The engine allocator over the C heap must behave the same way on every machine when a block is reallocated. Growing a block always moves it to new storage. Shrinking a block never moves it. Scenarios assert whether storage moved, so they must not depend on what the C library's realloc happens to do.

The allocator already works this way in practice. But the reason is buried in an internal comment, the header handling is hand-rolled byte copying, and the test only checks that contents survive growth. The test does not check whether the storage moved. The rule should be stated plainly and pinned by a test.

Today each block starts with a 16-byte header, given by the `Header` constant. `Malloc` copies the requested count into that header with `memcpy`, and `SizeOf` copies it back out. `Malloc` asks for one byte after the header when the count is zero. `Realloc` frees the block on a zero count. It leaves the block in place when the new count is no larger than the stored size and only rewrites the size. Otherwise it takes a fresh block, copies the old size's worth of bytes and frees the old block. So growth already moves and shrinking already stays. However, that rule is explained only inside the anonymous namespace, and `ReallocKeepsContentsAndZeroFrees` only checks the bytes after one growth to 4096. A later rewrite onto `std::realloc` would pass that test while breaking every scenario that says whether storage moved.

I want the header to be a type rather than a number and a pair of byte copies. I'll use a small struct, aligned to 16 so the user's bytes keep the heap's alignment. I'll place it with placement new and reach it through a helper that steps back from the user pointer. That way the size is read and written as a field, and the offset is tied to the alignment instead of repeated as a literal. I'm not going near `std::realloc`: whether it extends in place is exactly the machine-dependent behaviour to avoid. Placement new probably needs `<new>` included here, which I should check. I'll also move the rationale to the top of the file, where anyone touching the allocator reads it.

Now the edge cases. With a header in front, a zero count no longer needs rounding up to one: the request to the C heap is never zero. The overflow check moves to the size of the header struct. `Realloc` with a null original now goes straight to `Malloc`. That means a null original with a zero count now hands back a zero-sized block instead of nullptr. I should look at whether any caller relies on the old answer. A non-null original with a zero count still frees and returns nullptr. On growth the copy uses the old stored size, which is strictly smaller than the new count, so it stays inside both blocks.

The test should pin the rule at its sharpest points. Growing from 4 bytes to 5 must move, since a C realloc would almost certainly extend that in place. Growing to 4096 must move as well. Shrinking to 2 must return the same address. After each step the surviving bytes must be intact, and a zero count must still answer nullptr.